Decoding a GIF into a folder of PNG files is slow when there are many images, because every file written through the atomic file writer is flushed to disk on its own, and its folder entry is flushed again after the rename. A job that writes dozens or hundreds of files into one folder pays for a flush per file. Batch writers should be able to skip the per-file flush and make the whole folder durable once at the end, with a failure reported. Single-file saves must stay as durable as they are today.

Today WriteFileAtomic writes to a temporary file in the same folder. Once the writer has produced its bytes without error, it fsyncs the temporary file, closes it, renames it over the target, and then calls a best-effort helper named SyncFolder that opens the folder and fsyncs it, ignoring the result. Every call pays for two flushes. That is right for a lone save, but for a batch such as the decode command writing one PNG per image, those flushes are probably most of the cost.

I'll add a FileSync argument to both WriteFileAtomic overloads, defaulting to FileSync::Each so existing callers keep today's behaviour. With FileSync::Later the file fsync and the folder-entry flush are skipped, and the caller makes one durable step at the end. That end step needs a public name that returns a Status, and SyncFolder is the natural one, so the private best-effort helper becomes FlushFolderEntry. I considered fsyncing only the folder at the end, but that would not push the data of the files to disk. Keeping every descriptor open so each can be fsynced later would hold many descriptors at once. syncfs on a descriptor for the folder flushes the whole file system that holds it, which covers both the file data and the folder entries with one call. Unlike the old helper, the new SyncFolder reports a failure to open the folder, or a failure of syncfs, as an error built with Reason(folder, errno).

Some edge cases matter. With Later, the close result is still checked, and a failed write still removes the temporary file. A crash before the final SyncFolder can leave renamed files whose data never reached the disk, which is why the batch must call SyncFolder and treat its error as fatal. The decode command does this through its folder writer's Finish. syncfs may be Linux-specific, which I still need to check against the platforms we build for.

Tests should pin down three things. The default still flushes each file. A Later write leaves correct contents once it returns. SyncFolder returns an error naming the folder when the folder is missing. If the deliberate-failure hooks can target the fsync step, a Later write should succeed even with that step set to fail.